The entry form's three weight displays (tare, gross, net) can be rewritten by anyone who holds the form. The weigh operation and the pending-truck window both reach in and set or clear them field by field. The form also holds the main window's print button and live weight label and switches them directly. This spreads the rules for what the displays show across several classes. It also ties the form to widgets it does not own. The form should be the only writer of its weight displays. Its owners should react to a reset instead of being driven by the form.

Right now EntryForm hands out non-const QLineEdit pointers for Edit1, Edit2 and Edit3. WeighOperation::Weigh snapshots their texts plus the live label's text into a string list. It restores them by index when a pass fails before the record is stored. firstPass and secondPass set and clear the displays one at a time, and TnewDB::ChooseClick does the same after copying the thirteen entry fields. formReset disables host().printButton itself. The host struct carries printButton and liveWeight only so the form and the weigh operation can reach main-window widgets.

I want the three texts to travel as one value, an EntryWeights struct. The form gets weights() and setWeights(), and the accessors become const so outside code can still read but not write. Loading a journal record is one call, loadRecord, which takes the thirteen entry texts in journal positions 0..12 and a weights value. ChooseClick fills only tare or gross and leaves net empty, as it does now. Instead of handing the print button and live label to the form, I drop them from EntryFormHost. formReset emits resetStarted() before it clears anything. The weigh operation emits weightTaken and weightWithdrawn for the live display. Whoever owns those widgets connects to these signals, which I'd rather do than keep nullable pointers threaded through the host.

Other code has to follow. The host initializer lists in the start-up code lose two entries. The main window must wire the signals and gains entryForm(). Pending-truck wiring moves into the start order through setPendingView, and TnewDB no longer calls setPendingWindow itself. Tests should pin down a few things. A failed pass restores exactly the previous three texts and emits weightWithdrawn. formReset emits resetStarted before the displays clear. loadRecord puts entry text i-1 into field i and sets net to the net of the weights it is given.